The host-name setup for TLS connections (sending SNI and checking that the peer's certificate names the host, or its IP address for an address literal) lives privately inside the HTTPS client. The WebSocket client needs the same behaviour, so it should be shared rather than duplicated.

Today the HTTPS client has its own set_peer_name. It takes the Beast ssl_stream and an HttpsTarget. For an IP literal it calls X509_VERIFY_PARAM_set1_ip_asc and sends no SNI. Otherwise it sets the SNI host name, disallows partial wildcards and sets the expected host. The WebSocket client needs the identical steps, and a second copy would drift. I'll move the function next to TlsContext. Its header already hides OpenSSL behind a pimpl and hands out void* from native(), so the new entry point takes a void* SSL handle, the host string and an is-IP flag. That keeps Beast, OpenSSL and HttpsTarget out of the header. The x509v3 include moves with it.

The HTTPS client then drops its OpenSSL includes. It calls the shared function with stream.native_handle() after TCP connect and before the handshake. The WebSocket client should probably call it at the same point. A test should pin two things. For a DNS name, SNI is sent and a certificate for another name is rejected. For an address literal, no SNI is sent and the IP is matched instead.